The benchmark that compares the program with and without the API reports each program's own CPU time per transaction. The API's work now runs on a thread of its own, and the benchmark seems to count only the main thread. That undercounts what the API costs. We want the CPU figures to cover every thread of the process. We also want a separate figure for the program with the API on: the CPU time of only the thread that answers the hosts. That shows how much the API still weighs on that thread, apart from its total cost.

Today `cpuSeconds` opens `/proc/<pid>/schedstat` for the benchmarked process and reads its first field, the nanoseconds spent on a CPU. As far as I know, that per-pid file reports the thread-group leader's own task and not the sum of all threads. While everything ran on the main thread, that was the process's whole cost. The API server now gets its own thread (named "api"), and anything it does there falls outside the reading. The "CPU on" figure would then look cheaper than it really is, which defeats the point of the benchmark.

The fix is to walk `/proc/<pid>/task` and add up each task's `schedstat`. I will also add a flag, `mainThread`, that keeps only the task whose directory name equals the pid, which is the main thread. I could add a second helper for the main thread, but that would repeat the file reading. One walk with a filter keeps the two readings consistent. The "off" program is measured the same way, so its figure also covers any threads it has. In `BM_RepliesWithApi` I take a third baseline, `onMain`, at batch 0 next to `offCpu` and `onCpu`. In the later batches, when "cpu on" is recorded, I push the per-transaction delta into `g_rates["main on/" + mode]`. `printMedians` then gets a "main on (us)" column with the same 1e6 scale as the other CPU columns.

There are some edge cases to keep in mind. A thread that exits between two readings takes its accumulated time with it, so its share is lost. The sum could even shrink. That should be rare here, but it is worth noting if the numbers look odd. `directory_iterator` throws if the process has already gone. Before, a missing file simply read as zero. The call sites already have the process running, so I expect this to be fine, but it is a change in behaviour. Comparing a `path` filename to a `std::string` pid compares the text, which is what I want.

To check the change, in every iteration "main on" should be no larger than "cpu on". With the API thread active, the gap between them should be about the API thread's work. "CPU off" should barely move from before if the program without the API has little or no work on other threads, which still needs a check.